Files ripped from a disc carry its text tags but never its front cover, even when the MusicBrainz release's cover art has already been fetched. When the user wants covers embedded, each Ogg and MP3 file this job writes should carry the release's front cover, so players show album art without a manual step.

In TRipJob, startOgg builds the Vorbis comments from TrackTagsOf(m_settings.DiscInfo, ...), and writeId3 hands TagMp3File only m_settings.DiscInfo. The disc record alone can't say whether the user wants covers in files, because that choice lives in the query options (QueryCDDB.EmbedCover). Reading the cached cover also needs the release id. So the tag builders need the whole TOptionsSetting. I'm adding a settings overload of TrackTagsOf and changing TagMp3File's signature rather than loading the cover in each job. That keeps the decision in one place, and the CD rip job can make the same switch.

Edge cases: no release id, a cached cover file that is missing or empty, or embedding turned off. In each case the tags should come out exactly as they did before, with no picture. Here I only swap the arguments at both call sites. The item >= 0 && m_settings.Use guard stays as it is. A test should pin down that an Ogg from this job gains a METADATA_BLOCK_PICTURE, and the MP3 a picture, only when EmbedCover is set and a cover is cached.